The file-name key code carries its own private UTF-8 encoder. The project probably has, or is gaining, a shared UTF-8 facility, so this copy is duplicated logic that can drift from it. Key construction should use the common encoding routine and produce the same keys as before, with one encoder kept in one place.

Right now same_file_key walks the name step by step. It pushes '/' for separators, and for every other code point it calls a local append_utf8 on the result of folded. That helper picks among 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000, and it does not reject surrogates or values past the Unicode range. Having a second encoder here means any fix to the shared one misses this path. So I delete the anonymous-namespace helper and call utf8::append(key, folded(step.code_point)) instead. The file has to see utf8::append, so the include needs checking, and that routine may itself be new and need to be added elsewhere.

The risky part is behaviour drift. If utf8::append treats surrogates or out-of-range values differently, for example by substituting U+FFFD, keys for malformed input could change. I still need to confirm how it handles those. Tests should pin keys for names with code points at each byte-length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a case-folded non-ASCII name.